Interruption tests only run the player with a normal signal mask. A parent process may start it with every real-time signal blocked, and nothing checks that interrupting still works then. I want a test case that starts the command with all real-time signals blocked, so this path is covered.

The Interrupt fixture already has helpers that wrap a command. One of them prefixes a /bin/sh script that injects failing calls and then execs the rest. I want a similar wrapper that hands the command over with SIGRTMIN through SIGRTMAX blocked, because a blocked mask survives exec. A shell cannot change its own signal mask, so I plan to use PYTHON_BIN with signal.pthread_sigmask and then os.execv on the remaining arguments. This probably needs PYTHON_BIN to be defined for the tests at build time, which I still need to check. The helper takes the command vector and prepends the interpreter words.

The range has to include SIGRTMAX itself, so I use SIGRTMAX+1 as the exclusive end. os.execv does not search PATH for sys.argv[1], so callers must pass a path to the program. The tests should pin down that an interrupt still stops playback cleanly under this mask. They should also check that the report still ends with played_tail.